When the stored UID map file for a DAV table is corrupt or otherwise not a JSON object, loading quietly yields an empty map and nobody learns why records get new UIDs. It should log a warning naming the file and the parse error.

Right now loadUids opens m_uidPath, returns silently if the file cannot be opened, and otherwise takes QJsonDocument::fromJson(...).object() directly. If the contents are truncated, malformed, or hold an array, object() just gives an empty object. The loop then inserts nothing and m_uids stays empty with no trace. The fallback itself is tolerable: records receive fresh UIDs, and the sync state probably still pairs them. But the cause is invisible to anyone debugging why UIDs changed.

I'll pass a QJsonParseError to fromJson and check document.isObject(). On failure I'll log through qCWarning(logDav) with the path and error.errorString(), then return. A missing file stays silent, since that simply means none are kept yet. One edge case: valid JSON that is not an object leaves no parse error, so the message text there is probably uninformative. Still, the path is logged. A test should feed garbage and a top-level array and expect empty m_uids plus a warning. A valid object should still load normally.